In the gating dialog's curve pane, turning the mouse wheel over the first or last window slider jumps by the slider's default wheel step. Each wheel notch should move the window by exactly one projection, and the plot should follow every notch, so the user can step through frames precisely.

Today the dialog builds its curve-window sliders as plain QSlider objects in the slider lambda in BuildControls, with range 0 to 100. A stock QSlider turns a wheel notch into a scroll by its single step multiplied by the platform's wheelScrollLines. So the window moves by several projections per notch, not one. I want a small slider subclass, CPreciseSlider in ui/precise_slider.h, that maps each notch to one step. Rewriting every slider's singleStep would not help, because the multiplier still applies. Filtering wheel events on the dialog would spread the fix across every place these sliders are used.

The firstSlider_ and lastSlider_ members change to the new type. The header forward-declares it. The curve-stage source swaps its QSlider include for the new header. The test sends two wheel events with a -120 angle delta, one notch each towards the user, after a page step. It checks that view.start drops by one per notch and that the plotted curve's first x value tracks view.start times kFrames after each notch.